Several test files each build their own "varied" byte content for large-file tests. Some use inline index-based loops with different constants, and others use their own xorshift helpers such as Pattern or Contents. The generators drift apart and repeat the same code. I want every test that needs non-repeating bytes to get them from one shared test-support helper, so that content is generated the same way everywhere.

Today the FileSha256 tests fill their payloads inline. One uses `i * 131 + i / 4099` and another uses `i * 7 + i / 977`, written straight into a string sized for the test. The block reader tests have a seedless xorshift `Pattern`. The digest pool tests have a seeded `Contents(size, seed)`. The sha256 copy tests have a `Contents(size)` that copies the 131/4099 formula. Each copy exists only to produce bytes that differ from block to block, so a block hashed or copied twice or out of order gets caught. That is one need met four ways. I am moving it into a shared `support/varied_bytes.h` exposing `test::VariedBytes(size)` with an optional `std::uint32_t` seed, since the digest pool needs distinct contents per member.

In this file I include the header and replace both inline loops with `test::VariedBytes(...)` calls, keeping the sizes `12 * kBlock + 5` and `3 << 20`. The content can also become const. These tests compare against `Sha256(content)` of the same string, and the held-descriptor test probably hashes from offset 1000 of the same string. So the exact byte values do not matter, only that blocks differ. The other test files drop their local helpers. The header itself still needs writing and adding to the test build.